The simulated device cannot play a decoder. It refuses configuration commands 5 (the tour list) and 6 (the display record). Because of this, the plugin's decoder configuration paths cannot be tested. The simulator should be able to act as a decoder, answer and store these records, and let tests inspect them.

Today Device::Impl serves configuration from a single map keyed by (command, channel). It gates commands on BaseSize and IsPerChannel, so any command without a known base size is refused. Commands 5 and 6 are such commands. Their layout is not the ordinary per-channel record. Type 5 is one whole tour list that is read whatever output is named, while a write naming an output changes only that output. So I keep their logic in a separate DecoderRecords type. The ordinary table stays unaware of it. In ReadRecord, WriteRecord and ValidChannel, I route to it only when Config::decoder is set and DecoderRecords::Knows the command. I also expose Device::Decoder() so tests can read what the device holds.

A non-decoder device must still refuse command 5. I adjust the existing test: it now uses command 99 for the "no record size" case and checks that a 5 with a full-size buffer is refused. A new test should pin these down: a type-5 read returns the whole list; a write naming output 2 leaves output 3 untouched; output 32 is refused; type 6 round-trips.